The test for a partly read pool checks more than its name says. It also asserts that answering No to the unread-pool warning keeps the window open, and it checks the pending-answer count mid-run. It should simply confirm that the partly read pool never overwrites its registry key, and that every expected prompt was answered.

Today PoolReadInPartIsNeverSavedOverItsKey queues the kPoolReadInPart error, then inside the RunWindow callback asserts that no answers are pending. It then clicks Cancel twice: first answering IDNO to kPoolUnread and checking the window stays visible, then answering IDYES. Only after that does it check that the result is IDCANCEL and that the own key still holds `own`. Whether No keeps the window open is a separate behaviour, probably better covered in a test of its own. Checking the pending count inside the callback also ties the test to exactly when the read-in-part message appears relative to the callback.

I want a single Cancel answered with IDYES on kPoolUnread, then the pending check after RunWindow returns. That checks that both the read-in-part error and the unread warning were consumed, whenever they fire, while keeping the IDCANCEL result and the unchanged Values(registry, kOwnKeyPath) assertions. I should look for another test that still covers declining the warning, so that behaviour stays tested.